The score field in the result editor accepts text that no game can end with and quietly turns it into something else. Typing "3240" in count mode is stored as if it were a valid score, "1a" or "1.5" in difference mode lose their tail, and typing "3" then "32" in count mode leaves a loss mark in place although 32 discs is a draw. The editor should refuse impossible or non-numeric scores with a clear message in the current display mode. The mark should follow the sign of whatever number is typed, ignore text that is not a number, and never override a mark the organiser chose by hand.

Today everything goes through ParseScoreText, which reads leniently. It takes the leading integer in difference mode, or "n"/"n.f" in count mode, limits the result to -64..64, and returns 0 when nothing numeric leads. That suits the arrow keys while someone is mid-typing, but Collect uses the same reading to decide what gets stored. So trailing garbage is dropped, a fraction in difference mode is cut off, and an absurd count is pulled into range instead of rejected. AutoMarkEntry also leans on it. A score of zero only turns the blank entry into △, and any other mark stays. Because of that, the count-mode path "3" then "32" passes through a 3-disc loss and stays ×.

I don't want to make ParseScoreText strict, because the arrows still need the forgiving reading. Instead I'll add a second reader that the commit uses: ReadScoreText, returning a ScoreReading whose kind is Empty, Number, NotANumber or OutOfRange, plus the stored difference. It trims blanks and insists that the whole remainder is one number. A sign is allowed only if a digit follows it directly, since "- 3" should not count. I'm reusing ReadInteger, but I only call it when a digit follows the sign, because it would otherwise skip the blank. In count mode a following ".digits" adds one when any digit there is non-zero. "-0" is forced below zero so a negative count never passes as 0. Range is checked only after the conversion, with nothing limited first, so "3240" comes out as OutOfRange and not 64. "64.5" converts to 65 and is refused. I still need to check that ReadInteger yields a large value rather than nothing for a 20-digit string, so that it reads as out of range. I also need to check that the doubling in count mode cannot overflow for such input.

AutoMarkEntry becomes simpler. A lone "-" or "+" keeps its meaning. Empty or non-numeric text leaves the current entry alone. Anything numeric, out of range included, takes its sign from ParseScoreText, and zero is now △ over any mark. Over-range text still carries a sign, and the commit will refuse it anyway.

The popup logic needs three additions. MarkAfterScoreChange skips the automatic mark once the organiser has picked one by hand, because a game lost on time with 40 discs is legitimate. Refusal produces the message. For a number it returns nothing. For an empty field it returns nothing unless a score is actually stored, meaning there is an opponent and a result. For non-numeric text it asks for a number in the current mode, and for out-of-range text it states the 0..64 or -64..64 bounds. Collect stores the disc only for a Number and 0 otherwise. I'll pull HighlightedOpponent out of Collect. The header comments on ParseScoreText and AutoMarkEntry have to say the new thing.

Edge cases worth listing: surrounding blanks, "32." as zero, ".5", "32.5.5", a lone sign, "3 2", "-64" and "64" at the edges, and "65" beyond them in both modes. Whitespace-only text should be Empty, not NotANumber.

The tests should pin the table of readings with their disc values and the reworked mark expectations, including "0" over ○ becoming △ and "abc" leaving the mark unchanged. They should also cover a round trip: for every value from -64 to 64 in both modes, the text ScoreFieldText shows, and the text StepScoreText leaves with a zero step, must read back as exactly that number. Otherwise the editor would refuse its own output.